When help is asked for from inside a modal dialog, such as Modify Alarms or Edit Alarm opened over it, the help window appears but cannot be used. It gets no keyboard, and Page Down does not scroll it, because the open dialog blocks every other window. Users should be able to focus and scroll help while the dialog that asked for it stays open. This should also work when help is asked for first from one dialog and then again from a second dialog opened over the first. It matters because help is most often wanted in the middle of a dialog.

Today ShowHelp ignores the widget it is given; the parameter is even commented out. It sets the source, then shows, raises and activates the browser as a free top-level window. While a modal dialog runs, Qt blocks input to every window that is not that dialog or its children. So the help browser is shown but gets no keys and never becomes the focus window. The fix is to make the browser's native window a transient of the asking dialog's top-level window. It then counts as part of that modal's family, and the blocking passes it through. I call winId() first so windowHandle() exists, then set the transient parent. I do this every time help is shown, because the one browser is reused: help opened from Modify Alarms and then asked for again from Edit Alarm has to move to the inner dialog. A null widget clears the parent. Reparenting the browser as a QWidget child would also work, but it would tie the browser's lifetime to the dialog, and help would be destroyed with it. The browser is owned and deleted by the helper, so only the window link should change.

In this test file I want a test that runs through the real window-system path and not by sending events straight to the widget. QTest::keyClick on the QWindow goes through the same blocking check a real key does. The test runs an outer QDialog with exec(), and from a zero-delay timer it asks for help with the outer dialog. It then opens an inner dialog with exec() and, from its own timer, asks for help again. Each reading checks three things: exactly one help window is visible, the asking dialog is still the active modal, and Page Down moves the scroll bar from 0 to a value above it. It also checks that the focus window is the browser's window.

The results go into a struct per reading and are asserted after exec() returns, so a failure inside the event loop still rejects both dialogs and cannot hang the test. The new includes cover QDialog, QScrollBar, QTest, QTimer and QWindow.